The headless runner can save the finished picture only as a PNG. That loses the shapes: lines, ellipses and labels turn into pixels that blur when scaled or printed. I want the runner to write the picture as SVG after a run, with `--svg PATH`. The file should hold every line, ellipse, label and fill in the order they were drawn, with fills embedded as images. I also want a way to turn off the record of what was drawn, for comparison, so the pixel-only path can still be checked. Both options should be described in the usage text.

Right now the runner's option parser treats `--png` as the only picture output. The valued-option check in TakeValued knows `-e`/`--exec`, `--png`, `--eval`, `--max-lines`, `--define`, `--dialect` and `--save`, and it stores each value into RunnerOptions. The boolean flags sit in the Flags table as pairs of a member pointer and the value the flag sets. `--no-fast-paths` already works this way, and it sets `fastPaths` to false so the slow path can be compared with the fast one.

SVG export is a second valued option, so `--svg` goes into the same `known` test and its value goes into a new `svgPath`, just as `--png` fills `pngPath`. Because it shares the code path, a missing value gives the same "needs a value" error as every other option that takes one value. To turn off the drawing list I follow the `--no-fast-paths` pattern: a `--no-drawing-list` entry in the Flags table that sets a new `drawingList` member, which defaults to true, to false. A positive `--drawing-list` flag would add nothing, because recording is the default and the flag exists only to compare.

Other places have to change with it. RunnerOptions gets the two new members. HeadlessRunner::Run sends `drawingList` to the picture surface through SetKeepDrawing. Report writes the SVG through SvgWriter when a path is given, and on failure it prints "cannot write the picture to" followed by the path and sets ExitUsage, the same way the PNG branch does. There is an edge case to document. When there is no drawing list, the SVG can only contain the raster, so the usage text for `--no-drawing-list` says that `--svg` then holds one image. The usage text for `--svg` describes the drawing order and the embedded fills.

Tests should pin down several things. Parsing `--svg out.svg` should fill `svgPath`. `--svg` with no value should report that it needs a value. `--no-drawing-list` should clear `drawingList`, and the default should stay true. If the runner tests compare the usage text, that expected text needs updating too. An end-to-end run should show that the SVG file matches the document SvgWriter produces for the final surface.